The readers word picture sizes and bit depths in load-failure details separately: the BMP reader, the AVI opener, the texture loader, the TGA reader and the JPEG reader each build "W x H pixels" or "N bits per pixel" themselves. These texts should come from one place so every reader's details stay worded identically.

Today the header that words load failures offers only the failure struct, openFailure and the line builder. Each reader words sizes and depths itself. The BMP decoder and the AVI opener each keep their own sizeText, one taking long long and the other int. The texture loader has depthText, which takes a whole TgaImage. The TGA and JPEG readers concatenate the strings inline. The texts agree now, but only by care. I want the wording to sit next to loadFailureLine, in the module that already owns how failures read, rather than lifting one reader's helper out and having others depend on that reader.

So I am declaring a size function taking long long, which covers the int, unsigned and JPEG dimension types, and a depth function taking int. Then I am deleting the local helpers and switching every caller over. Leftovers matter. The texture loader's "its colour file has W x H" tail has no "pixels" suffix, so it stays hand-built. A test should pin down the exact strings "640 x 480 pixels" and "16 bits per pixel", and that zero and negative sizes come out unchanged, since the readers report those.